The LON gateway form has tests for its grid and menus. Nothing checks what happens when the user presses OK and answers "Si" to both questions, even though that is the step that writes the gateway file LON.Orvn. We need a test that pins this down from both sides. When LON.dat holds a readable point, the file is rewritten and its summary is shown. When the device has no readable points, the refusal message appears and the earlier LON.Orvn is left as it was. Without this, a regression in file generation could go unnoticed.

The LON form test file already has a fixture. It gives me `open()` with an ini text, `projectFile()`, `tr()`, `form`, and the scripted dialogs in `env.dialogs`, which take queued answers and record texts. Clicking `cmdAceptar` asks two questions, so I queue `answer(1)` twice. I clear `shown` right after opening so only the OK dialogues are counted. I expect three texts: the two questions, then either the summary or the refusal.

I'll write one test that loops over two setups. Before each pass I remove LON.dat and write "earlier" into LON.Orvn, so each case starts clean and the refusal case can prove the file was not touched. LON.dat gets the header (PROTOCOLO=60-LON, VERSION, CAMPOS=17, titles), followed by one SNVT_temp_p point row only when the pass wants a readable point. The project ini enables one device (NDevs=1, D1-On=1). A `SCOPED_TRACE` names each pass.

With a readable point, the third text should start with "Devs:1  LON-> Tot:1 R:1 W:0 RW:0". I'll also check the written size. My working estimate is 253 + 8 + 21, a fixed header, a device part and one point record. I need to confirm that against the writer before I rely on it. With the header only, the third text should be `NoSenyalesEntradaDispositivo` + "1" + `RevisarConfiguracionODesactivarDispositivo`, and LON.Orvn should still read "earlier". I use `ASSERT_EQ` on the count, with the joined texts in the message, so a wrong dialogue flow shows what was actually said. I put the test in its own anonymous namespace after the existing one.